Every paragraph record in the layout carries two fields that are rarely needed: the start of its content, used only while the paragraph has no text, and the index of its text frame. Large documents lay out many paragraphs, so these fields cost memory on every one of them, and the frame index must also be kept in step by hand whenever frames are built or a paragraph is added. The paragraph record should get smaller. The frame reported for text (FP_InTextFrame, the paragraph's frame) and the place given for an empty paragraph's content should stay exactly as they are today.

Today PgfInfo holds segs, an emptyLoc that is only meaningful while segs is empty, and a frame index. AddFrame writes the frame index into every paragraph it covers. LayoutElementAdded sets it again when a new paragraph joins the last frame. PgfFrame indexes frames with it without any check, and FP_InTextFrame guards it against frames.size(). The frame index is redundant. Each flow's frames take per = max(1, pgfsPerPage) paragraphs in turn, starting at the span's firstFrame. So a paragraph's frame is firstFrame + (i − firstPgf) / per, capped at lastFrame because the last frame takes the rest. I'll compute this on demand in a FrameOf on Layout, rather than keep a stored field in sync. It returns frames.size() for a paragraph whose flow has no span or that lies before firstPgf, and PgfFrame will turn that into 0.

The stride must be the one the frames were actually built with. LayOut and LayoutElementAdded currently each read pgfsPerPage from the document. I'll compute it once in LayOut and keep it on the layout as pgfsPerFrame, and have both the frame builder and LayoutElementAdded use that. FrameOf then cannot disagree with the frames even if the document value changes later. Once that is in place, the per-paragraph assignments in AddFrame and LayoutElementAdded go away.

For the empty-paragraph place, the inline first TextSeg inside SegList is unused while n_ is 0. I'll overlay the F_ElementLocT on it with a union. SetEmptyPlace only writes while n_ is 0, and EmptyPlace returns a zeroed location once text exists, so callers that fall back to it, such as PlaceBeside and PgfCell, see what they saw before. push_back overwrites the union with one_ on the first segment. Several things still need a look. Does anything ever shrink a SegList back to zero? If so, stale bytes would read as a place. Do the union's default initializer and SegList's implicit moves behave for these trivial types? And can F_ElementLocT be larger than TextSeg, which would leave part of where_ uninitialized? The callers that read or set emptyLoc (TextLocToElement, PlaceBeside, PgfCell, the paragraph-adding path) all switch to the accessors.

Tests should cover FP_InTextFrame and PgfFrame for paragraphs on both sides of a frame boundary and in the last frame. They should also cover the same after an element is added both mid-frame and exactly at a boundary. Finally, TextLocToElement and PlaceBeside on a paragraph with no text should still return its recorded content start.